The GL texture tests have a private helper that reads a level-0 parameter such as width or internal format. It is stuck in that one test file and leaves the texture bound behind it. Other GL tests now need the same check, most pressingly the spot-light shadow test, which should confirm that the depth texture's width and height follow each shadow-map size asked for. I want one shared way for any GL test to read a level-0 parameter from a texture ID that leaves the 2D binding as it found it. The texture tests should use it too.

Today the texture test file has `levelParameterOf` in its anonymous namespace. It takes an `OpenGLTexture*`, binds that texture's ID to `GL_TEXTURE_2D`, calls `glGetTexLevelParameteriv` on level 0 and returns the value. It never restores the previous binding. The shared test context already has `texelOf`, which saves `GL_TEXTURE_BINDING_2D` first. It also runs its own two `glGetTexLevelParameteriv` calls for width and height. So the same query exists twice, and the two copies handle the binding differently.

What prompts this is the shadow-map work. The lighting test will call `enableShadows` with each case's size, the same size twice in a row once. After each call it should assert that the depth texture from `getZBufferTexture` is really that wide and that tall. That test lives elsewhere and can't reach a helper in this file's anonymous namespace. Copying the helper a third time would be wrong, so it moves into `GLTestContext`. I'll make it a static next to `texelOf` that takes a plain texture ID and the parameter name as `unsigned int`. That keeps GL types and `OpenGLTexture` out of the header signature. Callers pass `getTextureID()`, which also suits the lighting test: it holds the map as a texture pointer it casts to `OpenGLTexture`. The shared version saves the current 2D binding, binds, queries, and binds the saved one back. `texelOf` then gets its width and height through it instead of querying them itself. It still saves and rebinds around its own `glGetTexImage` read.

Restoring the binding changes behaviour slightly. Any later code that quietly relied on the old helper leaving the texture bound would now see whatever was bound before. In `FilteringModesSetTheTextureParameters`, the `glGetTexParameterfv` anisotropy query comes before the level-parameter call, so it doesn't depend on the helper. I still need to check whether anything after these calls in the loop expects the texture to stay bound. The local `parameterOf` helper stays in the file as it is.

In this file, the four call sites switch to passing `texture->getTextureID()`. They are the two internal-format checks, the filtering-mode width check and the zero-data width check. Their expected values don't change, so these tests pin down that the shared helper returns the same width and internal format the old one did. The lighting test then checks width and height against each requested map size in turn, so a stale map left over from an earlier size would fail it.